When a chart's source range is only its heading row, which is a window with no data lines yet, SetSourceData gives each series a name but no x-value or value cells. The chart then has series that reference nothing. Each series should still get cells, namely the blank row under the headings, so the chart is well-formed and ready for lines that arrive later.

Today SetSourceData walks the columns after the first. For each one it sets the series name from the heading cell. It fills xValues and values only when b.lastRow > b.firstRow, so a one-row block leaves both empty. The written chart then has series with no references, which is probably what a spreadsheet would not produce for headings alone. I want the references to exist whenever there is a row beneath the headings. The bound becomes b.firstRow < kMaxRows, and the block runs from firstRow + 1 to max(lastRow, firstRow + 1). For a one-row source that is the single blank row under the headings. Ranges that already have lines keep their extent.

The edge case is headings on the sheet's last row. There, firstRow + 1 would fall off the sheet, so those series stay without cells as before. A test should take a heading-only range and check that each series' xValues and values cover exactly the row under the headings. The caches written for those blank cells still need a look.